A cancel (or Ctrl-C) that arrives while a build is fsyncing is not noticed until after the file has replaced its target, so the user sees a store published that they asked to stop. The build should make one last check once the file is on disk, before the rename, and report to the caller exactly what it published.

Today the build options promise progress calls as Sort, Write and Fsync start, and never after the rename. The last call comes as fsync begins. Fsync can take a long time, and a cancel that arrives during it is only seen once the target has already changed. I am adding a Rename phase to BuildPhase. The publisher calls it after fsync returns and before the rename, and this header's comment on `progress` has to say so. The Python binding's phase_name maps Rename to null, so that call only checks for Ctrl-C and never reaches the user's callback. A Ctrl-C that comes during the rename itself finds the store published, and the binding clears it rather than raising.

I am also defining BuildReport here: object and key counts, file size, and whether a key table and a dictionary were written. This drops the include of summary.hpp, so each binding can word its own announcement. summary_line will take plain counts, and that call site needs updating. The existing progress test should pin the sequence as ending with Fsync and then Rename, both at size of size. It should also check that a cancel at that last call leaves the target untouched.